The GraphQL field parser class is exposed in the library's top-level namespace next to the public API. It is really an internal helper that only the request handling and its unit tests need. Hosts should not see it as something they can rely on. The internals should be kept apart from the public surface while the tests that exercise them directly keep working.

Right now GraphqlFieldParser sits in the same namespace as the public types, next to JsonObject and SelectedField. The parser source already has an anonymous namespace for its free helpers, such as fail_at_byte and NestingGuard. The class itself, though, cannot go in there, because the unit tests construct it and call skip_balanced, parse_value and parse_name directly. Moving it into a named detail namespace marks it as internal and still leaves it reachable. The alternative would be to test it only through the public entry point, but that would lose the precise position and message checks these tests make, such as the failure message "expected GraphQL name, found \xC3\x83".

So the member definitions open namespace detail just after the anonymous block closes, and the matching header declaration probably has to move the same way. Any other callers in the project still need a look. In the tests, the skip, value and name cases now name detail::GraphqlFieldParser, and their expectations stay unchanged. While in the parser source I also want a small pass_up helper, so that failures from read_name, skip_balanced, expect_byte and similar steps are passed up without repeating the move-and-wrap each time.